A CFD coupling mode outside 1, 2 or 3 in the run control input is accepted today without any complaint. Such a value should stop the run with a fatal error naming the bad mode, so a typo cannot slip through as an undefined coupling setup.

checkSetup already does fatal sanity checks on _rcdat, such as rejecting a restart file when sim_mf is 0. Nothing there bounds cfd_cpl, so an out-of-range mode like 4 passes into the coupling code, whose behaviour for that value still needs a look. The natural place is another check at the top of checkSetup, using errorf so the message can carry the offending value: "CFD coupling mode %d is not 1, 2 or 3". I check only cfd_cpl > 3. Zero probably means coupling is off, so the check must not reject it. Whether negative values can reach here depends on how the input is read, and I'd want to look at that rather than assume it.

For the test, I add a case to the CfdCouplingFault suite. It replaces CFD_LINE with a line whose first field is 4 and expects the fatal message "CFD coupling mode 4 is not 1, 2 or 3". The other Fault fields follow the pattern of the neighbouring entries.